After a message is sent, the SMTP client mishandles two replies. A refused QUIT, after success is already on screen, brings a failure box and a second QUIT. Any "2…" or "3…" reply to the end of data counts as success, though only "250" means the message was taken. Both should behave correctly.

Right now prendreReponse() runs every reply through reponsePositive(), so a "354" answer to the end of data counts as success. A refusal of QUIT counts as a failure and opens a box after the success is already reported. The documented table agrees with this: step 6 is plain "close", and "any, other" step leads to a failure and QUIT, so a refused QUIT goes around and sends QUIT again. To fix it, I check the step before I judge the reply. At ApresQuit any reply just closes the connection, with no report. At ApresFinDonnees the reply must begin with "250", followed by the end of the reply, a space, a dash, CR or LF. That way "2500" does not pass. The other steps keep reponsePositive().

The comment at the top of the file and the property checker's invariants both need to change. In the checker, success now needs a 250 reply. Failure after the end of data can follow a positive reply. No report may come after QUIT. In the scenario table I add "quit_500", which must still end in success with QUIT sent once, and "fin_354", which must end in failure at step 5.